The settings pages define their own key-response bounds, separate from the values that Config.ini's sensor settings are read with. As a result the pages and the stored file can disagree about what is valid. Both should use one shared definition of the allowed key response, lift-off and sensor mode values, so they accept the same values.

This header holds the ranges that the settings pages offer and shares them with the key model. For key response (the debounce time) it sets its own KeyResponseMin of 1 and KeyResponseMax of 255. The sensor values are gaining a single home in storage/SensorSettings.h, which will hold how Config.ini's sensor keys are read, the factory values, and how missing keys get filled in. If this header kept its own copy of the debounce bounds, the two copies could drift apart. So I drop the local constants, include SensorSettings.h, and point readers there with a comment. The lighting, scroll speed and pointer speed ranges stay here.

Every page or model that uses KeyResponseMin or KeyResponseMax has to move to whatever names SensorSettings.h exports. I still need to check those uses, and the lift-off and sensor mode widgets too. Tests should check that the key model and the Config.ini reader reject and clamp the same out-of-range values.